When the user confirms the thermocline column selector, the pressure and salinity modes they chose are only noted as theirs. Nothing is written to the sound-speed settings file until something else saves it. If the program stops first, the choice is lost. Confirming the dialog should write the settings file at once. If that write fails, the user should be told. The import should still go on as normal when the save succeeds.

Today CThermoclineSelector::OnOK notes "Pressure Mode" and "Salinity Mode" as typed and then hands over to CColumnSelector::OnOK. It does not save. The test for lost thermocline modes only passes because it calls m_Sound.SaveSettings() itself before reading the file. That hides the gap. The grid and plan tests elsewhere had the same extra save, and they now rely on each edit being saved as it is made. I want the same for the selector. Right after noting the modes, OnOK will call SaveSettings with a refusal string. It then passes the result to the dialog's m_OptionSaveFailure.CheckSettings, labelled "Sound speed settings file", along with the path from CConfigFile for kSettingsName. That reuses the failure reporting the options already have, so I don't need new reporting code.

In the test, the manual SaveSettings call goes, so the file on disk has to come from the dialog alone. The table of unwritable-file cases gets a SpeedOfSoundInWater entry. It starts with salinity mode 0, clicks IDC_THERMOCLINE_CONDUCTIVITY and then OK. The test should expect IDOK, with salinity mode 1 and pressure mode 0. The modes are kept for the import and the import continues. The failure should probably be told to the user, though whether CheckSettings tells it exactly this way still needs a look.